FileType and FileSize report 0, meaning "nothing there", for a drive root such as C:\ and for any directory written with a trailing backslash. That is exactly how CurrentDir spells every directory, so a program cannot ask FileType about the directory it is in and get 2. Such names should be recognised as existing directories, while wildcard lookups keep working as before.

Today FileType and FileSize each call platform::findFirstFile on the name and return 0 when it fails. The find-first search matches wildcards and returns the first hit. It finds nothing for a drive root or for a directory written with a trailing backslash, because there is no entry it could list under that name. So CurrentDir's own output looks missing. I'll add a second lookup by attributes, platform::fileAttributes, which wraps GetFileAttributesExA and fills the same FoundFile (directory flag and sizeLow). A small local helper tries the search first and falls back to the attribute lookup only when that fails.

I keep the search as the first try, rather than switching wholesale to attributes, because names with wildcards must still match their first hit, and the attribute call takes no wildcards. That is also why the fallback is skipped when the name contains * or ?. Both functions go through the helper, so FileSize agrees with FileType. The FoundFile fields are the only things set, and that is all these two callers read. Tests should check that FileType gives 2 for the CurrentDir root and for a directory inside it, 2 for DIR plus a backslash, and 0 for a missing name with a trailing backslash.